The case-blind name cache has two problems. First, an own directory change holds the cache's single lock from its start to its end, so look-ups of every other directory stall while one directory is changed. That lock-across-calls pattern also cannot be checked by the thread-safety annotations we are adopting elsewhere. Second, whether kept names can be trusted depends on a fixed 20 ms window. That window is wrong for file systems whose timestamps are coarser. The cache must never serve a stale answer, and other directories must stay responsive during a change.

Today `begin_change` locks the cache's `std::mutex` and returns with it held, and `end_change` unlocks it. The bool in between says whether the kept names were current. So the whole span of the caller's file operations runs under the one lock that every `find` takes, for every directory. Look-ups from other threads stall for that span. A look-up from the same thread would block on the non-recursive mutex. The lock-in-one-call, unlock-in-another shape also cannot carry REQUIRES/EXCLUDES annotations, and other classes are moving to `platform/mutex.h` and `platform/thread_annotations.h`.

I want the lock held only inside each call. A per-directory set of directories under change does that, together with a condition variable. `begin_change` waits until no other change is running on that directory and then marks it. `find` on that directory waits too, because its stamp is in flux. `end_change` clears the mark and notifies. Look-ups of other directories go on freely. Since the lock is now dropped between begin and end, a bool "was current" is no longer enough to know that the names `end_change` finds are the ones `begin_change` judged. Cache-wide drops can happen meanwhile: `forget`, a locale change in `refresh_folding`, or eviction by `forget_oldest`. So each read gets a number from `reads_`. `begin_change` returns that number when the stamp still matches, and `end_change` only applies or re-reads when the entry still carries it. Any other entry for the directory is dropped. `kept_` in `own_directory_change` becomes a `std::optional<unsigned long long>`, and its header needs the matching member and `<optional>`.

The second problem is `settled()`. It compares `CLOCK_REALTIME` against the directory's mtime/ctime with a fixed 20 ms margin. The kernel stamps files from the coarse clock. On file systems with second or two-second timestamps, a read 20 ms after the stamped time can still miss a change made in the same tick. The reliable rule is that names count as settled when the clock, read before `opendir`, had already passed the last change by one full grain of the timestamps. I infer the grain from the nanosecond fields: the largest power of ten, up to a second, that both divide. Whole seconds are treated as two seconds, the coarsest grain in use. A stamp that happens to land on a round value only makes the guess coarser, and that just means one extra re-read. The clock must be taken before the read, not after, and I use `CLOCK_REALTIME_COARSE` to match the kernel's stamps. I also add `st_size` to the stamp, a cheap extra signal that the directory changed.

I expose this rule as a free function `names_read_after_change` so it can be tested without touching a real file system. The header has to declare it.

Several edge cases follow. Two own changes of the same directory now serialise instead of nesting under one lock. An own change on directory A followed by a `find` on A from the same thread would wait forever, so I should check that no caller does that. `end_change` on a directory with no entry simply returns. An unsettled entry is still dropped and re-read, then marked settled, as before.

Tests should pin down the grain rule:
- nanosecond stamps are settled one grain past the change but not at exactly the change time;
- millisecond-multiple stamps need a full millisecond;
- whole-second stamps need two seconds;
- the later of mtime and ctime is the one that counts.

For concurrency, a `find` on a directory under change should block until the change ends, while a `find` on another directory returns at once. A `forget()` during a change should leave no stale names behind afterwards.